When saving the settings file fails, the caller only gets false and never learns why. That leaves nothing to tell the user or log. Saving should still never damage the old file, but a caller that asks should get a readable reason for the failure.

Today SaveSettingsFile returns only a bool. Its comment says a failed write is silent. It refuses outright when startedWithCommandLine is true, and it leaves an existing but unreadable file alone. Each of these failures looks the same to the caller. Returning a status struct or enum would force every caller to change, including the tests that call it with three arguments and check the bool. Instead I add an optional QString* reason that defaults to nullptr. Existing calls keep compiling, and the bool keeps its meaning.

In the implementation, a small failed lambda sets the reason when a pointer is given and returns false. Every early exit goes through it, including the command-line case, whose text is "started with a command line: nothing is saved". The cerrno and cstring includes probably serve to turn errno into text for the write errors. Tests should pin down that the command-line case fills the reason. They should also check that an unreadable existing file gives a reason and is left untouched, and that omitting the pointer still works.